The report overflow check flags texts that the viewer narrows to fit their box as if they spilled over. Some report texts, such as long bank names and column captions, are now meant to be narrowed instead of overflowing. Tests should flag them only when they would need squeezing so far that they stop reading well.

OverflowingTexts measures each text at the report font and its letter height, scaled from a 1000-unit cell. It compares that width against the box width |x2 − x1| and reports anything more than 0.05 mm wider. That treats every object alike. Texts the layout now draws as fitted texts (kind kFittedText) get narrowed by the viewer to fill their box, so a long bank name or a "%DPH" caption would fail the check even though it renders inside its box.

Skipping fitted texts entirely would be wrong, because a text narrowed too far becomes unreadable and the test should still catch that. So for kFittedText I enlarge the allowed width to box / 0.75. A fitted text then counts only when it would have to be narrowed by more than a quarter. Plain texts keep the old box. The header comment should state this rule. Tests should pin down a fitted text slightly too long as passing and one needing more than 25 % narrowing as reported.